A TCVN3-encoded file with a line such as " [ABI mới]" does not come out whole when repaired word by word. An all-capital acronym like ABI beside a mis-encoded Vietnamese word should not stop that word being read back in the file's form. This matters because such acronyms are common in technical text.

In moreOthers, each word that is not high is reduced to its core with wordCore. If the core has at least two characters, readWord judges it, and any word with letters counts toward either asciiSyllables or asciiOthers. An acronym like ABI is plain ASCII with letters. Since it is probably not an allowed syllable, it adds to asciiOthers. That probably tips the run toward looking like ordinary non-Vietnamese text, so the neighbouring TCVN3 word (mới) is left as it stands instead of being repaired.

I'll skip any core made only of the capitals A–Z before it is counted. Such words are names of things and belong to no language. Counting them as syllables instead would be just as wrong. Mixed-case words and words with digits still count as before. One thing I need to check: an empty core would pass the all-capitals test trivially, which merely skips a word that readWord would not have counted anyway. The test adds " [ABI mới]" to the TCVN3 lines in RepairJudgesEachWord and expects it restored exactly, while the existing lines such as "Giờ thì sao" must still repair.